Several settings readers (language, i18n entries, filters, window settings, hotkeys) each hand-roll the same "find the equals sign, split, trim both sides" logic. Some of them use their own private trimming helper. That duplication makes the parsers drift apart and get harder to maintain. The key=value split should behave identically everywhere, with no change to what each file format accepts.

In this file, ParseEntryLine trims the line, skips blanks and comments, then finds the first '=', takes the key and value substrings and trims each. ReadSavedLanguageCode repeats almost the same steps inline, looking for a "lang" key. Other readers in the project do it again. One cause of drift is that the window and hotkey readers define their own TrimBlanks instead of using TrimWhitespace. I'll put the split into one shared helper next to TrimWhitespace. It finds the first '=', trims both halves, and returns false when there is no '='. Each caller keeps its own policy on top: comment skipping, quote stripping, empty checks and unescaping stay in ParseEntryLine.

In ReadSavedLanguageCode the outer trim of the whole line becomes unnecessary, because trimming key and value separately gives the same result. I still need to check that TrimWhitespace strips the same characters the old TrimBlanks did (space, tab, CR, LF), so the window and hotkey files parse as before. Tests should cover a missing '=', values containing further '=' characters (they split at the first one), padded keys, and "lang=" with an empty value.